The pylox-ctl tests have two gaps. First, they read the tool's messages as English text, so they break on a machine whose language is something else. They should fix the language for every run of pylox-ctl, whatever the machine's locale. Second, the backup command draws a progress bar only when its output is a terminal, and nothing tests that behaviour. The pipes the tests use today never look like a terminal. The helpers need a way to run pylox-ctl on a pseudo-terminal and capture everything it writes to the screen, within a time limit, so the bar can be checked.

Today the helper that starts pylox-ctl, `Launch`, does everything in one function. It decides the argument vector: pylox-ctl's binary comes first unless the first argument contains a slash. It merges the given environment entries over the test's own, replacing entries of the same name. It builds the null-terminated `char*` arrays, then forks with two pipes for stdout and stderr. `CtlEnvironment` supplies only the user, password and board password. Nothing in it fixes the locale, so the tests depend on whatever language the machine has. The tool's messages now appear to come from translated catalogues (some test expectations are capitalised now, such as "The port must be..."), so that dependence matters.

For the language, I add `LC_ALL=en_US.UTF-8` and `LANGUAGE=en` to `CtlEnvironment`. Every caller that builds on it then gets English messages. A test that swaps the board password can no longer assume that entry is last, so it has to replace it by value (with `std::replace`) instead of overwriting `env.back()`. Tests that write their own environment lists need the two entries added by hand.

For the terminal, I need a second launcher that uses the same argument and environment rules. Copying that logic is the obvious shortcut, and I would rather not. Instead I split `Launch` into three pieces: `Arguments`, `Environment`, and `Pointers`, which turns owned strings into an argv-style array. `Launch` and the new `RunCtlOnTerminal` both call them. The string vectors have to outlive the pointer arrays, so each caller keeps both locals in its own frame.

`RunCtlOnTerminal` opens a pty with `openpty`. In the child it calls `setsid` and takes the pty side as its controlling terminal with `TIOCSCTTY`, so a check like isatty sees a real terminal. It dup2s that side onto stdin, stdout and stderr, closes both original descriptors, and execs. `PR_SET_PDEATHSIG` kills the child if the test dies. The parent closes its copy of the side, then reads the master until a deadline. A pty merges stdout and stderr, so everything lands in `Out`, and the test has to look for the bar there.

The edge cases are in the read loop. When the program and all its workers have closed the terminal, reading the master returns EIO rather than 0, so any non-positive read other than EINTR ends the loop. EINTR from read just goes round again; EINTR from poll falls through to the read. When the time limit runs out I SIGKILL the child and stop reading, then close the master and waitpid. The status is -1 unless the child exited normally, the same rule `RunCtl` uses. The limit is a `std::chrono::milliseconds` parameter. I assume the declaration in the header gives it a default, since the new backup test calls the function without one; I still need to check that.

The tests should pin down several things. On a pipe, stderr carries no `\r` at all. On a terminal, the bar starts empty with "0/3  saved 0  failed 0" and ends full with "3/3  saved 2  failed 1  running 0". Each redraw begins with `\r`. Before the summary heading, the widest bar is blanked with spaces between two carriage returns. No `#` appears after the heading. Unit tests that call the message functions directly also need English, so a global gtest environment there sets the same variables and picks the language from the build's locale directory.